Parts of the sources don't match the project's clang-format style. Some lines run past the column limit, and some are wrapped early even though they would fit. Running the formatter therefore rewrites code nobody touched. The code should match what the formatter produces, so format checks and future diffs stay clean.

In this header, the inline constructor of `Checks` sits on one line that is longer than the column limit, which looks like 120. The `MismatchedParentDiag` declaration is the opposite case: its parameters are wrapped early, leaving room unused. The definition in the source file, the `RunRules` declaration and definition, `SortDiagnostics`, and several `Lookups` and `Model` lookups have the same mix of overlong and under-filled lines. The code was probably written by hand or under an older setting and never reformatted.

I'll run the configured formatter over these files instead of fixing lines by hand, so the result matches whatever the config says. The changes are whitespace only: declarations and definitions keep identical signatures, and no behaviour changes. The declaration and definition of each function should wrap the same way. The one spot worth a look is the `kContextMappingRoles` initializer, which the formatter packs two per row. Nothing new needs testing; it is enough that the build passes and a format check reports no differences.